When the found list is re-sorted, a large scattered selection sometimes comes back empty. Under Wine, putting the selection back row by row can take seconds. To avoid that delay, the list gives up on restoring the selection once the estimated cost passes a threshold. The selection mark is cleared as well, so a following mark command acts on nothing. Users lose a selection they made and get no warning. After a sort, the same rows should always stay selected and the selection mark should be kept, without a long stall under Wine.

Today Reorder maps the old selection to new indices and sorts them. It then counts how many selected rows sit next to the previous one and estimates a cost as joins times non-joins. If that cost exceeds 5e7, it skips restoring the selection and sets the selection mark to -1. Otherwise it sends LVM_SETITEMSTATE once per row in ascending order. The comment gives the reason: under Wine each selected row that joins a neighbour costs a walk over all ranges. Ascending order means the many single-row ranges already exist when the joins happen, so the cost grows with the product.

Rather than giving up, I want to choose the order of the calls. One option is to build the runs first, longest first, while few ranges exist, and add single rows at the end. The other is, when cheaper, to select everything with index -1 and clear the gaps from the bottom up. That logic goes into a shared SelectionSteps/SelectRows in the sort helper file, where SelectionSteps estimates both costs. Reorder just calls SelectRows(hwnd_, now, rows_.size()) after SyncNow and always passes mapped(mark) to LVM_SETSELECTIONMARK. The focus handling stays as it is.

Edge cases: an empty selection, and a single row, which must never take the select-all path because the size check requires more than one. A selection covering every row makes the clear list empty. Rows beyond the last run count as a gap. Because SelectionSteps is pure, a test should check which steps it picks for scattered, contiguous and mixed selections, and that applying them leaves exactly the chosen rows selected. A GUI test should confirm that a large scattered selection survives a sort.